The calibration menu command currently gets only the whole application state and has to reach into it for calibration data on its own. Its calibration dependency should be passed in explicitly, the same way the DAC settings command already receives the frontend. Then the command's real inputs are visible and it can be tested against calibration data alone.

The kCommands table maps menu items to lambdas taking AppState&. Most entries forward only the state, but the DACParams entry already passes s.frontend as a second argument to DacSettingsCommand. CalibrationCommand still takes only AppState. That probably means it reaches into s.calibration internally, which hides the dependency and ties the command to the full state object. I want the Calibrovka entry to pass s.calibration explicitly, matching the DAC pattern rather than inventing a new convention such as a context struct.

The CalibrationCommand declaration and definition have to change to accept the extra parameter. I still need to check its exact type, probably a reference to the calibration member, and any other call sites. Inside the command, direct uses of s.calibration should switch to the parameter, while AppState stays as the first argument for the rest it needs. A test should drive CalibrationCommand with a calibration object and check that the values it writes land in that object.